The monitor window has no way to show per-node, per-function traffic statistics: query and response counts, exceptions, timeouts, CRC errors and response times. Users want to open a statistics view from the window's right-click menu, next to About. It should stay current as passes, Go, Load and capture-limit answers change the counts, and its rows should be copyable.

Today the context menu of CQuillonDlg offers only "&About Quillon...", and nothing in the dialog shows what the monitor counts. The monitor probably exposes its statistics through Statistics(), so the dialog only needs to host a window over it. I'll keep a non-owning StatisticsWindow pointer, created on first use as a Qt child of the dialog. Qt parenting then handles its lifetime, and reopening raises the same window instead of stacking new ones. Its declaration goes before m_monitor, so the existing comment about m_monitor being last, and going first, still holds. ShowStatistics refreshes, shows, raises and activates the window. It returns a reference so tests can reach it.

Rather than wiring a refresh into each handler, I'll refresh once at the end of Dispatch, since every route passes through it. A hidden or never-made window is skipped. The menu test now expects two actions. A new test should load frames twice and check that the table has two rows each time, that Ctrl+C copies tab-separated rows with empty response-time cells, and that the totals label reads "Line: 3 frames, ".